The status bar spells out its own class-identity code (class ID, class name, and the "is a" checks by ID and by name) by hand. Other window classes now share one common definition. The status bar should do the same, with no change in how it identifies itself, so the copies cannot drift apart.

Today ZafStatusBar declares className in the header and defines it in the source file as L"ZafStatusBar". ClassID returns ZAF_ID_STATUS_BAR inline. IsAClassID matches that ID or defers to ZafWindow. IsAClassName runs wcscmp against className, guarded against a null name, and otherwise defers to ZafWindow. This is the same pattern as every other kind, written out again. I will use the shared identity macro in its form that takes an explicit name. ZafToolBar and ZafGeometryManager use that form, and like them the status bar has no static classID member. I still keep className as a public static, now constexpr, so code that refers to ZafStatusBar::className keeps compiling. The parent stays ZafWindow.

Because the constexpr member is initialised in the class, its definition in the source file has to go. So do the two IsA bodies. The cwchar include was there only for wcscmp and can probably be dropped. A test should check several things. ClassID returns ZAF_ID_STATUS_BAR. IsAClassID accepts that ID and also ZafWindow's, and rejects an unrelated ID. IsAClassName accepts "ZafStatusBar" and "ZafWindow" and returns false for a null name.